The engine and platform headers all sit in two flat directories, so it is hard to tell layout code from data, output, object, template or metafile code. Sort them into subdirectories by area, and keep every test and benchmark that includes them compiling.

Right now everything includes headers straight from engine/ and platform/: Band.h, MemoView.h, Page.h, Pages.h, EmfCanvas.h, EmfReader.h, TextMeasure.h and so on. After the move, Band.h and PageGeneration.h live in engine/layout, the views in engine/objects, Page and Pages in engine/template, Dataset, DataLookup, FieldText and Values in engine/data, Expr in engine/expr, and EMFPages in engine/output. On the platform side, the Emf* files go to platform/metafile, TextMeasure and Dialogs to platform/gui, ClientDataSet to platform/data, Component, Streams and Exception to platform/core, and FormatSettings to platform/locale. EngineState.h, Globals.h, Report.h and Preparation.h stay at the engine root. In this text-object metafile test, EmfTestSupport.h also moves into platform/metafile. support/RecordingCanvas.h keeps its path.

I rewrite each include path directly. A forwarding header left at the old place would work, but it would hide the structure I am trying to make visible. Renaming files also means updating the build lists, which still needs a look. No behaviour changes here. The test for this is that every test and benchmark target still compiles and passes without any change to its assertions.